Several source files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs are squeezed onto single lines, and include order and trailing-comment alignment have drifted. The drift shows up in the Form3 code, the combine/median code, the Form5 header, the options dialog and the hot-pixel marking code. The result is noisy reviews, and a formatter run over any of these files produces unrelated churn. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this file, `SetHisCurv` and `Picture1_MouseDown` put the body of each `if` and its `else` on the same line as the condition. `bin` and `Rotate90` loop over the six destination planes, `DestSumR` through `DestWeightB`, with an initializer list written as one very long line. The logic is fine. The only problem is that the layout differs from what the formatter emits, so any later formatter run would rewrite these lines mixed in with real edits.

I keep the code as it is and let the formatter's output decide the layout. The long plane lists wrap after `DestWeightR`, and the continuation lines up under the first element after the opening brace. Each `if`/`else` branch moves onto its own indented line. The single-statement branches could instead be wrapped in braces, or the plane list pulled into a helper, since the same six-plane list appears in `bin`, `Rotate90` and the other file's `Combine`. Both options are more than a style pass should do and would make the change harder to review, so I leave them out. The branches stay as single statements, without braces.

The same formatter pass covers the other files. It wraps the `minX`/`maxX` declarations and the `MedianFilter` mode branches, sorts the include of `workspace/form1.h` after `platform/settings_store.h`, realigns the `TextN` comments, rewraps the `addWidget`/`labelled` calls, and joins the `MarkHot` signature onto one line. Nothing changes meaning. One thing to double-check is that the reordered includes in the Form5 header still compile, in case one header quietly relied on the other being included first. A new test is not needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.